The bid-decision benchmark, the shipped-bid-rules test and the play-decision benchmark each carry their own copy of the same code. The benchmarks repeat the same headless-app and Google Benchmark boilerplate in main, and the benchmark and test each have a private seeded nine-card dealing helper. These copies can drift apart. The benchmarks and tests should share one implementation of each, with behaviour unchanged.

The bid benchmark has a local dealHand in its anonymous namespace. It seeds the RNG with SeedRandom, clears every hand in m.Hand, drains m.Packe and shuffles it with Saka. Then it deals nine cards to one seat with AddACardOSort, without sorting. The shipped-bid-rules test has a byte-for-byte copy of this, and the two must agree or the benchmark stops measuring the hand the test checks. I'm moving it into a shared helper, DealSeededHand in a SeededHand header, and calling it with the same seat and seed arguments (1, 77 here). The existing fixed-seed inputs stay identical. That header, its implementation and the build wiring still need to be added and linked into both the test and benchmark targets.

Likewise, each benchmark's main builds a headless app via MakeHeadlessApp. It then runs Initialize, RunSpecifiedBenchmarks and Shutdown. I'll put this in a RunBenchmarks(argc, argv) in a BenchmarkMain header that replaces the BenchmarkApp include. One thing to watch is lifetime: the app object must stay alive while the benchmarks run, so RunBenchmarks should hold it in the same scope. I'd rather have a shared function than rely on benchmark's BENCHMARK_MAIN, because that can't build the app first. There is nothing new to test. The existing bid-rule test, which asserts the outcome set over seeds 1–1500 and the per-bid timing, should still pass unchanged.